A P run with high gain that hits its output limit only on its first output is not credited with a limit today. Its fit is therefore judged as if the run had no limit at all. Such runs should fit cleanly and be reported as OK. The limit should be believed after a single clipped output, not only after two.

Right now LIMIT_MIN_CLIPPED is 2, so a limit is believed only where the law passed it at least twice. A high-gain P run whose first output alone exceeds the limit therefore gets no limit. The fitter is then left explaining the slower start some other way, probably through a lag, and reports something other than FIT_OK. One clipped sample is real evidence. The worry about a single clip is that a slower start could be read as a limit when it is really a lag. That worry is already covered, because the limited model is weighed against the two lags, and those lags can explain a slower start without any limit. So I lower the threshold to 1 instead of adding a special case for the first sample. I also fix the stale comment on the fit point: it should say the cost comes from FitCosts.

The test case to pin this down is the P run with gain 0.5 and 8000 held only for its first output, which must fit in one pass with FIT_OK. The existing cases still need checking, especially "P run held briefly, recorded from 2 samples on". It must keep returning FIT_LIMIT_UNCLEAR now that the threshold is looser.